Several menu commands in the main window are visible but permanently greyed out: editing the commands, weapons, syntax, unit and header data files, backing up and restoring data, and adding, removing or clearing project files. The Quick Scripts, Recent Files and Window menus also come up without their list entries, so users cannot run a quick script, reopen a recent file or switch windows from the menu. These commands should work, be enabled only when they make sense, and the list menus should show their current entries. Quick scripts should also be addable and deletable from the menu.

Right now CreateActions registers every action and then walks kNotYetAvailable, a fixed array of IDs, disabling each one for good. That covers the five ID_EDIT_*_DATA commands, ID_BACKUP_DATA, ID_RESTORE_DATA and the four project-file commands. UpdateCommandStates never touches them again, so they stay grey whatever state the window is in. In the menu refill code, the Quick Scripts, Recent Files and Window menus have placeholder comments where their dynamic entries should go, so those menus show only their fixed head or tail items.

The handlers for these commands belong in the tools area: quick scripts, project commands, file lists and data commands, each in its own source file. The frame class therefore gets the On* members plus the Append*Items methods. This file's job is to connect them. I am dropping kNotYetAvailable entirely and not just removing entries from it. A static "disabled" list conflicts with real, state-dependent enabling. For example, Remove Project File should probably depend on SelectedProjectSlot() returning something other than -1.

To keep this file from growing, I will call three private hooks. CreateListActions runs at the point where the disable loop used to be, so its actions are created before the loop that cuts menu texts at the tab. BuildListMenus runs at the end of BuildStandardMenus, before SwitchMenus, so the list menus exist when the first switch happens. UpdateListCommandStates runs at the end of UpdateCommandStates, next to UpdateInsertItemState and UpdateEditBriefing. The three quick-script management actions (ID_ADD_QUICK_SCRIPT, ID_ADD_ACTIVE_QUICK_SCRIPT, ID_DELETE_QUICK_SCRIPTS) are plain AddAction calls here, alongside the project-file entries. Their triggering and enabling are left to the new code. "Add Current Active File" should need an active document, and Delete should probably need m_quickScriptCount greater than zero.

Edge cases to handle. The window list tracks frames through QPointer because a subwindow can close while its entry is still in the menu, and an entry whose frame is gone must do nothing. The fixed array sizes set hard caps: 12 quick scripts, 16 recent texts and 24 windows, so appending must stop at those limits. Project slot changes need to refresh the tree through ProjectFilesChanged. A restore needs RefreshAfterRestore so that the command tree and snippets list reload.

Tests should check four things. First, the former kNotYetAvailable commands are no longer unconditionally disabled. Second, Remove Project File follows the tree selection. Third, refilling Quick Scripts puts the script entries before the fixed tail, and Window puts the open windows after the head with the active one checked. Fourth, the shortcut-stripping pass still applies to the newly added actions.